The CSV reader only handles files that this program writes itself. Those files use commas, quote every value and double any quote inside it. Files from other tools often break these assumptions, and then the import goes wrong:

- They may separate fields with semicolons or tabs.
- They may quote only some values. With quoting on, an unquoted field loses its first and last characters, so "abc" becomes "b".
- They may leave an inner quote undoubled. A stray quote then swallows the rest of the line.

Reading should accept a chosen delimiter and these looser files. Files written in the program's own style must still read exactly as before.

Today `CSV::Parse` cuts a line at the commas that fall outside quotes. With quoting on, it strips the first and last character of every field without checking what they are, then collapses doubled quote characters. `EndsInsideQuotes` flips its state at every quote character, and `ReadRecord` uses it to decide whether to join the next line onto the record. Three things follow from this. A field that is not quoted gets mangled. A single undoubled quote inside a value leaves the state inverted for the rest of the record, or pulls following lines into it. There is also no way to say the separator is anything other than ','.

Counting quotes with an odd/even rule cannot tell a closing quote from a stray one. The stripping rule only holds when every field is quoted. Both rest on assumptions that outside files do not keep. I want one rule, decided per field:

- A field that begins with the quote character is a quoted field. It loses its enclosing quotes, and each doubled quote inside becomes one.
- Any other field is taken exactly as it stands.
- If a line end closes a quoted field, the text up to the next delimiter is kept after its value. The value is then kept, not lost.

That rule belongs in one shared record walker, not in three hand-kept copies. Splitting, the "still inside quotes" test and record joining must agree with each other. If they disagree, `ReadRecord` joins lines that `Parse` then splits differently. So `EndsInsideQuotes` takes the delimiter plus a flag saying the text continues a quoted field left open. That lets a caller carry the state across chunks instead of rescanning the whole record. The delimiter becomes a member set through its own setter with ',' as the default, and `ReadRecord` takes a delimiter defaulting to ','. Existing callers therefore keep their behaviour. The private helpers lose their quote-count parameter, because unquoting now happens per field from where the field starts.

I also want to decode a whole file at once and walk its records as views into that text. So `Parse` needs an overload taking a `string_view` that may contain zero bytes. A zero byte simply ends its field as `GetItem` returns it, which differs from the C-string version, where a zero byte ends the whole line. `CxFile` needs a way to read the remaining bytes in one piece, and a raw `Write` for bytes that must not get "\r\n" appended. The Windows-1252 conversion and the byte-order-mark handling in the file code probably move into a separate encoding module so that both read paths can share them. That needs checking once it is in place.

The edge cases to handle are:
- an empty field between delimiters
- a leading delimiter
- a one-character field with quoting on, which now stays as it is instead of becoming empty
- a line end inside a quoted value
- a quote left open at the end of the record
- a quote character that is also a delimiter or line end, which the fuzzer already avoids choosing

The split table has to change. The cases that expected "abc" to become "b", a one-character field to become empty, and an odd quote to swallow the line now describe the old behaviour. They should become cases of partly quoted lines and undoubled inner quotes. New cases with ';' and tab delimiters are needed too. Every existing case for this program's own output must pass unchanged. The fuzzer should pick a quote and a delimiter and check three things: the field count agrees with the splitter, records only hold line ends inside quoted fields, and values quoted again split back unchanged.